The game mirror trusts server messages too much when building its view. If a player list names my own seat several times, the settings reload runs once per mention. If a spectator seat is announced again, a second entry is added to the spectator list, so a long session or a chatty host can grow the list without bound. Extreme values in the tiles-drawn count of a next-player message can make the tiles-left figure wrong. The view should stay correct and bounded however the server phrases these messages, and tests should pin that down.

In GameMirror::newplayerinfo, every entry that names myplayer increments out.loadSettings. A list repeating my seat three times therefore asks for three reloads. The intent is one reload per message, so I'll set it to 1 instead. Each mention should still push "0+You are Connected." into chat, as it does now. For spectator seats the code simply does spectators.push_back of "n: name". A repeated announcement duplicates the entry, and playerdisconnected would only ever remove one of them. I'll add a small setSpectator helper that looks for an existing entry with the same "n: " prefix and replaces it in place, appending only when none exists. Keeping the list as strings matches how spectators is read elsewhere. It also keeps the ordering stable: a renamed seat stays where it was.

setTilesLeft computes std::clamp(kBagSize - drawn, 0, kBagSize). The subtraction happens before the clamp, so a drawn value near INT_MIN overflows. The fix is to clamp drawn into 0..kBagSize first, then subtract. The visible results stay the same for sane input: 0 gives "75", 76 gives "0", -5 gives "75". The int extremes now come out as "75" and "0" with no arithmetic that can overflow.

Tests: add a case to the arrivals table where a list names seat 2, my own, three times. It should produce three connected lines, one "entered", and a reload count of 1. In the view test, announce seats 5 to 9 a thousand times over, then rename 7 to "Vi". The list must hold exactly five entries in order with Vi in place, and disconnecting 7 must leave four. The tiles table gains INT_MIN and INT_MAX rows.